The Win32 launcher view handles all of its window messages and all of its controls' subclassed messages inside two long switch functions. Every case does its work inline: minimum size, DPI changes, background erasing, the colour messages, owner-drawn items, notifications, commands, cursors, timers, focus and teardown. These functions are now hundreds of lines long, hard to read and hard to change safely. The window should behave exactly as it does today. The dispatch should become short and readable, with each message's behaviour in its own small, named, documented piece.

Today `on_message` takes the message identifier and its two parameters and does every case in place. WM_GETMINMAXINFO computes a DPI-scaled minimum rectangle and adjusts it for the window style. WM_DPICHANGED stores the new dpi, rebuilds fonts and icons, moves the window to the suggested rectangle and relays out. WM_ERASEBKGND fills the client area with the background brush. WM_CTLCOLORSTATIC special-cases the disabled email and password entries. Many more cases follow. `on_control_message` is just as long and covers every subclassed control.

My plan is to keep the switch as the dispatcher and have each case call one private member. That member does the work, and the case returns the value the message needs. WM_GETMINMAXINFO becomes `on_min_max_info`, and WM_DPICHANGED becomes `on_dpi_changed` with the dpi and suggested rectangle already unpacked. The colour messages become `on_static_colour`, `on_field_colour` and `on_button_colour`, each returning a brush that a small `brush_result` helper turns into an LRESULT. Owner drawing splits into `on_measure_item` and `on_draw_item`, which return false when the item is not ours so the default procedure still runs. `on_notify` returns a `std::optional` because only the remember box's custom draw produces a result. On the control side, `on_control_message` routes by kind of control to `on_entry_message`, `on_selector_message` and `on_button_message`, and `default_control` falls back to the subclass default. I considered splitting into separate classes per control. I rejected it: the handlers all share the widgets, brushes, fonts and dpi held by the view, so private members fit best.

To avoid passing four loose values everywhere, I bundle the target window, identifier, wparam and lparam into a `Message` struct. That also makes both procedures uniform. The top-level procedure now hands its own hwnd along, where the old signature left it out. The header must stay free of windows.h, so I forward-declare the underlying tag structs and handle types (`HDC__`, `HBRUSH__`, `tagRECT`, `tagNMHDR` and the others) and include `<optional>`.

The edge cases sit in the return values, which have to match exactly. WM_ERASEBKGND must still return 1. WM_SIZE must still skip the relayout when minimized. WM_APP_LAYOUT must still check `layout_pending_`. Any message a handler declines must still reach the default procedure and not return zero. The handlers that only paint or measure are const, which also checks that they change no state. `on_destroyed` has to forget every kept handle, as teardown does now.

The friend `Win32Messages` in the source file must build a `Message` in both procedures. Tests should pin down unchanged behaviour. Resizing should still respect the DPI-scaled minimum. Disabled entries should still get the static colouring. Owner-drawn buttons and drop-down items should draw, while unknown items are declined. Hover enter and leave on buttons, focus, close and destroy should all behave as before.